The failure helpers in RunUnits and RunReadBack take their message as a std::string. Every fixed failure text, such as text::kProgramCommandFail or text::kCommand49Fail, is therefore copied into a temporary string on each failure, only to be passed on to ShowMessage. "No message" is written as an empty string, which a reader can confuse with an empty text. The helpers should take the texts as they are, with no copy, and "no message" should be stated plainly. The order of pictures, messages and tails shown on failure must stay as it is.

Both local fail lambdas take a const std::string&. Most callers pass text constants, which probably are plain character arrays, so each call builds a std::string just to hand it to ShowMessage. The status-failure paths pass {} to mean "no message", and the lambdas test message.empty() to skip ShowMessage. In RunReadBack the else branch also gates the second OperationFailed on it. I want the parameter to be a const char*, with nullptr meaning no message. The constants then pass straight through, and the status paths say fail(nullptr, ...) outright. I'd rather not switch to std::string_view: a null pointer marks an absent message more clearly than an empty view, and ShowMessage probably already takes something a C string converts to.

The image-read failures pass read.message. For those I'll pass read.message.c_str(). The pointer stays valid because read is declared in the if-statement's initializer and lives until fail returns. One edge case needs a look. Before, an IoResult failure with an empty message skipped ShowMessage; in RunReadBack that call passes `again` as false, so the second tail was already skipped. Now an empty but non-null text would show an empty message. I need to confirm that image_.Read always fills in message when it fails, and fix it there if it does not, rather than keep the empty-string check.

The same change goes into both RunUnits and RunReadBack so the two stay alike. I should also check for any other fail-style helpers that still take std::string. Tests should cover the order of events in each stage: buffer, transfer, routine and status, under both settings of messageFirst. For RunReadBack they should cover both compare kinds, with and without `again`. They should check that a status failure shows no message, and that a read failure shows exactly the IoResult text.